On the keyboard and pad pages of the demo skin, the pictures and lighting panels don't line up with the background. The keyboard picture runs from the left column across into the section column. The lighting panel at the key area starts above the left column's drawn top edge, so it covers the frame. The pages should sit cleanly: the lighting panel on the left column's fill, clear of its frame, and each page's picture in the gap between the left and right columns. A test should catch any future drift between the skin drawing and the layout.

Today ThePlacesFitTheSkin only checks the pad picture, and only against layout numbers. It requires the pad's left edge to be past `rcKeyArea.right` and its right edge to be before `ptSectionOrigin.x - 8`. It builds the pad rectangle inline from `gVar.Pad.ptPadDlg` and the image size. Nothing checks the keyboard picture `gVar.Kb.rcKB`, and nothing compares the key area with what the background actually paints. So the demo keyboard rectangle of 280..954 by 180..365 passes unnoticed. Its left edge sits on the left column panel, which spans x 20 to 280. Its right edge runs far past the sections at x 743. Separately, the key area starts at y 40, but the left panel is painted from y 46, so a lighting panel placed there overlaps the column's top edge.

The fix has three parts. In the skin, the left column panel now starts at y 12 and is 670 tall, which puts the mode buttons and the mouse glyph inside it. In the demo config, the keyboard rectangle becomes 290,230 to 726,370, and the config test's expected value changes with it. Because the keyboard picture becomes much narrower, the caps shrink. Cap labels therefore have to fit their caps: the font steps down toward 6 px, and a long name falls back to its first three characters.

For the test, I want it to read the rendered skin, not restate its coordinates. Copying the panel rectangle from the skin painter into the test would only repeat the same numbers, so the test would pass whenever both sides were wrong together. Instead, a small helper takes the colour at a point and walks left, right, up and down while the pixels match. This gives the stretch of a column's fill up to its frame, or up to any line drawn across it. I sample at the centre of `rcKeyArea` for the left column. For the right column I sample at `ptSectionOrigin` plus 120, 300, which should land in the section column's fill. An `ASSERT_GT` that the right fill starts after the left fill ends guards against that sample missing.

Several edge cases shape the checks. The walk uses `QImage::valid` so it stops at the image border. The left column has separator lines at y 408 and 499, so its vertical extent is probably cut at the first separator below the key area. That is still the right bound for the lighting panel, because the panel should not cross those lines either. The key area's left and top must be strictly inside the fill. Its right and bottom may equal the last fill pixel, since RECT's right and bottom are exclusive. For the pictures, `left.right() + 1` is the frame pixel itself, so a picture must start strictly beyond it. It must also end strictly before `right.left() - 1`, stay at or below y 40, and not reach past the bottom of the image.

I'm pulling the pad rectangle into a helper, PadPictureRect, so the old test and the new one compute it the same way. The new test then loops over the keyboard and pad pictures with a `SCOPED_TRACE`, so a failure names the page. The old test's pad assertions stay as they are.

The test should pin down four things: the key area lies on the left fill, clear of the frame; both pictures lie between the two column frames; both pictures stay below the header line; and both fit within the image height. I expect it to fail against the old keyboard rectangle and the old panel origin, and to pass once the skin, the config and the cap labels are updated.